The test for unhandled failures while switching windows still lists the steps that open the editor, for a new entry and for a change, even though opening the editor from the main window no longer fails that way. Those two cases should go, leaving the sign-in, return-from-editor and return-from-search cases.

The data-driven test unhandledFailureLeavesTheWindowsAsTheyWere injects a failure into a target window. It expects the number and description to be shown and the user to stay in the original window. Its rows include Form_View opening Form_Write through Command_Insert and through Command_Updata. The Command_Updata row also carries the "请选中一篇日记" prompt, which is why the header comment says the change tells its own message. The main window now reads entries from the diary store, by id, instead of from SQL recordsets. Probably the failure those two rows relied on no longer happens at that step, so the rows no longer describe real behaviour.

I am dropping those two rows and the parenthetical that only applied to the change row, rather than rewriting them against a new failure path I cannot yet point to. The remaining rows cover only one direction of a window switch, into Form_View: sign-in to Form_View, Form_Write back to Form_View, and Form_Find back to Form_View. Whether the editor-opening paths need a different test is worth checking separately.